The raw converter's record-reading code and the time-series library round and saturate to 32 bits with separate helper sets that may not agree. We want one shared set of rules, while keeping readdt's behaviour that an infinite rate (a sampling value of 0 sec) sends the next stamp position to the end of the range.

Today readdt works out the stamp step as rawint::nint32 of 600 times the rate and adds it to next through rawint::saturate in 64 bits. The library's nearest_int32 already exists, but it returns 0 for any non-finite value, because there an infinite quotient comes from a zero DELTA_T and means "no count". If I switch readdt to it unchanged, an infinite rate gives a step of 0 instead of a saturated one. The converter's logger arithmetic saturates at every step, so an infinite rate should push next to the end of the range, and no later record takes a stamp.

I would rather not keep a second rounding helper just for this case. Instead, nearest_int32 takes an explicit rule for an infinity. It defaults to zero, so existing library callers keep their meaning, and readdt names the limit rule. The finite cases become a round followed by cut_to_int32, so NaN still gives 0 and values past the range stop at the nearest limit. The input1d and rdhead code also moves to saturate_int32 and cut_to_int32, and the rawint header probably needs a check for any remaining users. Tests should pin down rounding of halves away from zero, the two limits, NaN, both infinity rules, and saturation of 64-bit sums.